A fuzz harness asserts that a wildcard line always matches its own text. A line with a run of stars can exhaust the regex engine's backtracking limit on that text, so the check fires on inputs that are not bugs. The harness should tolerate the engine giving up, and only then.

Today the harness asserts PathMatchesFilter(line, pattern) unconditionally after converting the line with its wildcards. The engine has a limit, and a hostile-input test already shows catastrophic backtracking ending as a miss. A line such as "x" followed by several stars and a long tail of a different letter makes the converted pattern hit that limit against its own text. The self-match check then fails with a false report. The property is still correct; it just ignores that limit. I will not drop the check. I will weaken it to "matches, or the engine gives up", using the shared fuzz::EngineGivesUp helper, which I pull in with a using declaration. That keeps real mismatches caught.

The literal branch, where the line has no "*" or "?", stays strict. A pattern with no wildcards should never exhaust the limit, and I record that in the comment. The substring-stretch harness needs the same relaxation. A unit test should pin down that such a star line really does fail to match itself.